Exporting a workbook to delimited text is slow on larger sheets. The loops that walk rows and columns ask the workbook for each sheet's last row and last column again on every pass. The export should produce the same text while avoiding that repeated cost.

In SaveAsText, for each sheet, the outer loop checks its condition against book.LastRow(sheet) and the inner loop against book.LastColumn(sheet). That means LastColumn is called once per cell plus once more per row, and LastRow once per row plus once more per sheet. If those calls scan the sheet or cross into another component, which they probably do, the export grows far faster than the cell count alone would suggest. Nothing inside the loop changes the sheet's extent, since ReadCellText only reads. So the bounds can be computed once per sheet, before the row loop, and kept in const locals.

I keep them per sheet rather than hoisting them further out, because each sheet has its own extent. The output must stay identical: same delimiter placement and same BOM handling. An empty sheet where LastRow returns 0 should still produce no rows. A test should compare the exported text for a multi-sheet workbook with differing sizes against the expected output.